The contributor form source doesn't follow the project's formatting conventions. Its first include is the field-mask header instead of the form's own header, so the include block is out of order. Several statements run past the line length the formatter now enforces: the spouse binder setup, the name field chain, the occupation and address bindings, the DDD validation, and the Espólio information message. A formatting check or a formatter run leaves the file dirty, which adds noise to reviews. The file should match the formatter's output with no change to behaviour, including every message text.

The file's include block starts with the field-mask header and only then the form's own header. The convention the formatter follows puts a source file's own header first and sorts the rest, so the mask header should sit alphabetically among the other field headers, between the model includes and the bevel label include. That order also catches the case where the form's header isn't self-contained, because it's the first thing compiled. One of the dialog files that change alongside this one, TfmNovaDeclaracao, gets the same treatment, with its own header first and the mask header moved into sorted position.

The other problem is line length. The constructor builds its bindings with long fluent chains: TVinculador construction for the spouse, id.texto with tamanho and validar, c.elemento for the occupation nature and main occupation, end.escolha for the address type, and the DDD phone validator followed by avisoAtencao. Several of these are single lines that exceed the column limit the formatter now applies. In aplicarNatureza, the ternary passed to TMsgErro::MostrarInformacao is also indented so deep that it needs restructuring.

I'll let the formatter's rules decide the breaks rather than hand-tune them. Chains that don't fit on one line get one call per line. Argument lists wrap at the last argument that fits, with continuation aligned under the opening parenthesis where that fits. The ternary moves onto its own indented block after the open parenthesis. Hand-wrapping in a different style would be undone the next time the formatter runs. Shortening names or adding temporaries to dodge the limit would be a code change for a cosmetic reason, so I'll avoid it.

The one place where formatting could change behaviour is string literals. The Espólio message is already one QStringLiteral of two adjacent string pieces that the compiler joins. Re-indenting them must not touch the text inside the quotes. The break stays after "quando a " with its trailing space, and "(código 81 )" keeps its inner space. In the companion files, where long literals get split, each split has to keep the spacing exactly, the doubled spaces included. The lambdas passed to validar and depois keep their bodies, captures and order. Moving a chained call onto a new line doesn't change evaluation order, so the state the binders register with m_campos stays the same. The m_ocupacao and m_dddFone pointers still take the address of the object the chain returns.

Around this file, the other dialogs get reformatted the same way. They also switch from repeating a setEnabled(false) and tooltip pair for help and print buttons to a shared helper. That helper isn't needed here, because this form has no such buttons in the parts I'm touching. I still need to check that no other part of this form disables a help or print button that way, in case it should join that cleanup.

For verification, the form should compile, and existing tests of contributor field validation should pass unchanged. The things worth checking are that the spouse CPF warning, the Espólio information text and the "no occupation" message for natures 13, 61, 71 and 72 come out exactly as before. The field-length limits must still hold: 60 characters for the name, 40 for the street and 6 for the number. Running the formatter again on the file should produce no changes, which shows it now matches the convention.